The interface-caching logic (hold the target cast to I, recompute it when the target changes, clear it on destruction) is duplicated between ComponentInterfaceReference and QueryComponentInterfaceReference. Any fix to one copy can miss the other. I want one shared implementation, with both classes keeping their current behaviour and public API.

Today ComponentInterfaceReference derives from ComponentReference. It keeps a raw m_interface, which it refreshes in OnTargetChanged via dynamic_cast on m_target and nulls in its destructor. QueryComponentInterfaceReference copies all of that verbatim on top of QueryComponentReference and adds only Get, which refreshes when stale. The two bases differ, so a single non-template mixin can't serve both. I'll make the caching class a template over both the interface and the reference base, and reduce ComponentInterfaceReference to an empty subclass of it over ComponentReference. Because the base is now a dependent type, every use of inherited members has to be qualified with this->. That covers m_target in the cast, and IsStale, Refresh and GetInterface in the query class's Get.

In the query class, Get must still return the cached pointer after a possible refresh. That means going through GetInterface, since m_interface becomes private to the shared class. A test should check that both reference kinds give null for no target and for a target lacking I. It should also check the pointer updates on retarget, and that the query Get resolves lazily only when stale.